Today the main window only works in Design mode. The Preview and Publish commands (menu items, toolbar buttons and popup entries) sit disabled as "not available yet", so users cannot see their book played back or produce output from it. Preview should show the book in the player at its start page. Publish should open a panel for choosing a name, an output folder and the packages to create, then publish. An empty book should stay in Design and tell the user why.

The command-availability test keeps a set of working commands, and Design is the only mode in it, with a comment calling it the one mode there is. mniPreview, btnPreview, pmnPreview, mniPublish, btnPublish and pmnPublish are in the list the test expects to be disabled. Now that the preview and publish panels are being built, with their click handlers and the player lifecycle, those six actions have to move from the disabled list into WorkingCommands. The disabled list then shrinks to the other features that are still missing, such as add video and gallery, options and help. The check that btnDesign is enabled stays.

I am not adding special cases in this test for the empty-book guard. The actions stay enabled and the handler shows the "This book is empty now." prompt, so availability and behaviour stay separate concerns. The new modes tests cover the behaviour. Preview writes the data documents and calls SetMovie then Play on the player, and going back to Design frees the player. An empty book keeps btnDesign checked for both commands. Publish fills in the book name and folder from the last source file, and the EPub box follows the Create EBook box. This test only needs to check that every command is either working or shown as not available yet.